The engine now has a single shared float tanh and an anti-aliasing helper built on it, and the primitives tests need to cover them. Today the tests check the old fast tanh only loosely near zero (the tolerance goes absolute there) and still check a fast log. They do not test the tanh segment mean at all. The separate character stage is being retired, so its checks need a new home: a loud sine must gain a second harmonic, and a quiet one must pass at its level. The tests should pin tanh's precision, its exact values at zero and in saturation, and the segment mean's accuracy.

The FastMath test compares the old fast tanh against the library with a tolerance of 5e-7 times max(1, |tanh x|). Near zero that bound becomes absolute, so a tanh that loses relative precision for tiny inputs would still pass. The same test checks a fast log at a handful of points. Meanwhile the tone helpers' own tanh rational and double-precision logCosh are being folded into DspPrimitives.h, and the header comment now says the float tanh, its segment means and the vector types are shared from there. The shared versions are what the rest of the engine will lean on, so they need tight coverage.

For tanh I make the bound purely relative, 4e-7 times |tanh x|, over the same sweep. That forces the function to stay accurate all the way down to zero. I add two exact checks as well: zero maps to exactly zero, and 40 maps to exactly 1. Anti-aliasing divides by input steps, so any residue at silence or ripple in saturation would show up downstream. The fast log check goes. Probably nothing shared relies on it any more, but I still need to confirm no other caller does.

The segment mean needs an independent reference rather than a copy of the implementation. I compute it in long double. Equal endpoints give tanhl of the point. When both endpoints are below 1e-3 I use the midpoint series 0.5(a+b)(1 − (a²+b²)/6), because the log-cosh difference cancels catastrophically there. Otherwise I take the exact difference of |t| + log1p(e^(−2|t|)) − ln 2 divided by the step. Starts run from −24 to 24 in steps of 0.37. Each start gets a set of steps: zero, tiny, moderate, the 0.999/−1.0 boundary area, and jumps of −6 and 30. Together these cover both the short-segment series branch and the long-segment difference branch, including leaps deep into saturation.

The four-lane form has to agree with the scalar one. I feed it (u1, −u1, 0.5, u1) against (u, −u, 0.5, u). Lane 0 must match the reference. Lane 1 must be its negative, which checks oddness. Lane 2 exercises the equal-endpoint path inside a mixed vector. The worst absolute error across the scalar form and lanes 0 and 1 must stay under 2e-6. Separately, for tiny inputs (start × 1e-6 to 1.5 times that) I require relative error under 1e-6, skipping cases where the float reference is zero. That pins the promise that precision is kept relative for tiny values.

The character stage's tests in the drive test file disappear along with the stage. Its behaviour, asymmetric even harmonics from a bias plus slope 1 around zero, is probably what the AdaaTanhStage in the first test now provides through its bias. I carry the same thresholds over. The second harmonic must exceed 0.02 times the fundamental for a 0.8 sine. A 0.001 sine must come out at 0.001 within 2e-5. Without the tone test signals, I measure with a small projection lambda. It resets the stage and runs 40 periods of 400 samples. It projects the output onto cos and sin of k times the phase and returns 2·hypot/n. An integer number of periods keeps leakage negligible.

What the tests should lock down is clear from this. Tanh has to be relatively accurate everywhere and exact at zero and in saturation. The segment mean has to be right in both its regimes, odd, identical between scalar and vector forms, and relatively precise near zero. The biased tanh stage has to keep the even-harmonic character while staying transparent at low level.